Opening an investigation, or listing the investigation history, hands back stored data whole, however big it is. A single tool result can run to megabytes, and a history page carries every turn's full conversation and full metadata. That makes the history list and the investigation view slow and heavy for no benefit, because the list only shows a title, a few ids and a short preview. The investigation reads should hand back long tool results as their heads, marked as cut and giving their full size. Each history entry should carry only what the list displays, bounded to a few kilobytes whatever the turn holds.

Today get_investigation and get_investigation_conversation run every row through read_record. That parses full_conversation completely through parse_stored, so a three-megabyte tool message arrives at the caller untouched. get_investigation_history is worse. It selects every column of each latest row, ordered by created_at over idx_created_at, and calls read_record on each one. So one page holds every conversation, every metadata blob with its slack summaries and long id lists, and the whole user_message. The history method then picks a few fields out of that. By then the memory and the parse time have already been spent.

For the detail reads, I want the cut to happen while parsing, not after it. If I parse the whole array and then trim it, every tool result sits in memory at once. parse_json_bounded takes a callback, so I can act at depth 1 on object_end, when a message is finished and the builder no longer needs it. At that point I check role "tool" and a string content longer than kToolOutputEventBytes, then keep utf8_head_length(text, kToolOutputHeadBytes). Cutting on a character boundary matters: without it the head could split a multi-byte character and leave invalid UTF-8. I also set truncated, size and a note from cut_result_note, so the interface knows to fetch the whole result through get_tool_output. The choice goes through a ToolResults parameter that defaults to whole. Other callers, such as resuming a turn, still need the conversation exactly as stored, and only the RPC methods ask for bounded. If the stored text is malformed or too deep, the read falls back to an empty array, as parse_stored would.

For the history, I stop reading conversations into C++ at all. First I select only ids, keeping the unary plus on is_latest_investigation so the planner stays on idx_created_at. Then I read each row on its own. The preview is picked inside SQLite: json_extract on the chosen path's content, checked with json_type for 'text' and cut with substr. That way only the preview text crosses over. user_message is cut with substr in the SQL. Finding the last message whose sender is "ai" needs json_each over the conversation, which costs real work. So I run it only when the raw text contains the exact member "sender":"ai", read through text_view without a copy. Otherwise the path $[#-1], the last element, is enough.

Several edge cases need handling. A conversation that is not JSON makes json_type throw SqliteError, so I retry the row with no preview. An empty array, or an object instead of an array, has no $[#-1] content, so the preview is null. Content that is an object rather than text also gives a null preview. A row deleted between the id query and the row read yields null, and it is skipped. The raw-text check may find a false positive or miss an oddly spaced member. A false positive only costs the json_each search, and a miss falls back to the last message.

Metadata in the history keeps only title, cut to kHistoryTextBytes, and the four id lists, each capped at kHistoryIdsPerList. String ids are cut to kHistoryIdBytes, numbers and flags are kept as they are, and anything else becomes null so each list keeps its length. created_at, updated_at and investigation_status are cut as well. investigation_id stays whole, because it is the key used to open the entry. The history RPC method has to stop assembling items out of full records and use these entries instead. The header documents the new shape and the constants.

A test should store a turn with a megabyte user_message, title and slack summary, thousands of long alert ids, a three-megabyte tool message and an assistant reply that begins with "é". It should assert that the entry dumps to under 4096 bytes and that the cut fields equal their heads. The preview cases to pin down are: the last "ai" message beats a later user message; with no "ai" sender, the last message wins; non-text content gives null; an empty array gives null. Stored text that is "{not json", a JSON object or an empty string must preview null without failing.